The joystick service gives only X, Y and Z and a basic capability record. A user whose stick has more axes, such as a rudder on Rz or a slider, cannot use them, and the program learns of a joystick plugged in or pulled out only at start-up. The service should report every axis and every button together with each axis's range and name, and let the program notice hot-plugging cheaply from a timer so it can detect joysticks again.

The abstract Joysticks interface has only joyGetPos and joyGetDevCaps, so neither the SDL implementation nor the fakes can say anything beyond three axes. I mean to add two extended calls next to the old ones rather than widening JOYINFO and JOYCAPS. Existing callers and the engine's thin adapter then stay as they are. The extended pair must agree with the old pair on X, Y and Z. I'll describe the capabilities with a small per-axis record holding wMin, wMax and a UTF-8 name that may be empty, because SDL knows no names for a plain joystick's axes. It sits in an array sized by MaxJoyAxes, and wNumAxes is capped there. The record needs std::array, so the header gets the include. I'm also adding joyDeviceChanges, a counter that moves whenever an id gains, loses or regains a joystick. A timer can compare it to the value it last saw and re-run Detect_Joysticks only when the two differ. It should not be polled every sample.

Every implementer has to follow: SdlJoysticks, FakeJoysticks, and the test wrappers in DetectJoysticks' tests. Detection should store per-axis ranges and fall back to 0..10 when the extended query fails, even if the callee scribbled on caps. The tests should pin down seven axes mapped to 0..65535, and missing axes reading 32768. They should check the button mask, and that X, Y and Z match joyGetPos. They should check the counter moves on plug and unplug and stays still otherwise, and that no SDL events are left queued.